Printing through CUPS keeps real time. A server that accepts the connection and then never answers can hold a print or enumeration call far longer than the layer's clock allows. Fast-clock tests cannot bound it either. libcups time-outs should follow the layer's clock, as the HTTP transfers' connect time-out already does.

This file turns the layer's milliseconds into real milliseconds through a private helper, RealMs, in its anonymous namespace. The helper divides by plat::ClockFactor, keeps the result at least 1 and caps it at 2147483647. Its only use here is CURLOPT_CONNECTTIMEOUT_MS. The print backend now needs the same conversion for the libcups connect and answer time-outs. I don't want a second copy that could drift, so the helper moves into plat, next to ClockFactor, and is declared in the platform header. This file then calls plat::RealMs and its own copy goes away. For libcurl the connect time-out should stay the same: at least 1 ms and the same cap.

One detail needs a look. The local copy treated a non-positive factor as 1, and the shared one divides directly. I have to confirm that SetClockFactor and the environment default never leave the factor at zero or below. The print side needs a test with a fast clock: a CUPS server that takes each request and stays silent. The calls should fail within their bound, and the server should be reported once. The existing transfer tests should still pass with the connect time-out unchanged.